On the list pages the search field box starts empty, so typing a value and pressing Enter does nothing useful. The user only gets "请选择查询字段。" and has to pick a field first, even when the first field (the code) is what they nearly always want. The first field should be chosen when the page opens, so Enter on a typed value searches straight away.

The Excel export dialog also proposes no useful name or place. It should propose the page's caption as the file name, in the folder the last export went to.

Today the page's field combo box opens with no current item. When the user clicks 查找 or presses Enter in the value box, the page sees the empty field, shows the info message "请选择查询字段。" and drops the list down without reloading the model. Our tests assert exactly that. They check that `currentText()` is empty, that the message appears, that `reloads.count()` stays 0, and that typing "商" into the combo leaves it empty. The field items themselves are right: 编码=SpCode, 商品名称=SpName, 录入日期=InputDate, in page order. Only the starting selection is missing.

The cause is just that no index is set once the fields are filled. The fix I want is to select index 0 after populating the combo. The other route would be to keep the empty start and have Enter fall back to the first field. I prefer the explicit selection because the user can see which field will be searched. The rule that typing does not pick a field must stay. A combo box would otherwise jump to "商品名称" on "商", and now that would be a visible change from "编码" rather than from empty. The same holds on the other list pages. The bill page should start on 单据编号, and Enter on a typed bill code should narrow the list to that one bill with no message. So the change belongs where the shared search bar is built, not on each page. I still need to check that every page goes through that shared path.

The "please choose a field" branch will then hardly ever run, since a field is always chosen. I'd keep it as a guard rather than rely on every page having at least one field, but the tests no longer drive it. The test's "wrong date" and "empty value lists everything" cases stay as they are. One side effect shows up in the test: the search runs under a wait window, and that window takes the activation. The later focus steps in the test need the page active again, so the test must call `activateWindow()` and wait for the page to become active before it goes on.

For the export, the save dialog is opened with no useful starting path. I want it to start at the last export folder joined with the page caption plus ".xlsx". The folder should come from where the previous export went. That means remembering the directory of the chosen file after a successful save, not the name the user typed. The existing behaviour of writing every row, refusing a file that already exists under the name it will have, and offering to open what it wrote must not change.

For the tests, I record the start path that each file-dialog request receives in the test prompter, as `fileDialogStarts`. On the first export it should hold one entry ending in "/测试商品.xlsx", where 测试商品 is the page caption. On the following export, the one that is refused because the file exists, it should be exactly the temporary directory's "测试商品.xlsx". That shows the folder carried over.

The search test then pins down several things: the first field is chosen from the start; Enter on "S00003" gives no message, exactly one reload, and only that key in the model; and typing into the combo keeps "编码" until the index is set explicitly.